When hallshow is started with a show file named relative to the folder it was launched from, as a shell or file manager passes it, the document keeps that bare name. The record and the draw log then name the file unclearly. A file given at start should be recorded by its whole path, the same as a file chosen in the open dialog.

Today ShowWindow::openAtStart passes the path it receives straight to openShowFile. The open dialog always hands back a whole path, so anything opened that way is recorded with a full name. A name given at start can be relative to the current folder instead, and it is stored exactly as given in the show document's filePath, which the record and the draw log use. A later change of current folder would make that bare name point elsewhere or nowhere. The fix I want is at the entry point: resolve the name with QFileInfo::absoluteFilePath before handing it to openShowFile. That matches what the dialog gives and leaves openShowFile alone, so its other callers are untouched. Names that are already whole paths pass through as they are.

The test should start from a bare file name. It writes the file, switches the current folder to the file's folder, and calls openAtStart with only the file name. It then puts the start folder back before asserting, so a failed assertion cannot leave the process in the wrong folder. It checks that the workspace page shows and that showDocument().filePath, converted with ui::toQString, equals the file's absolute path.